Starting korvex with "-login <account>" and typing the master password on standard input is supposed to log straight into that account and open its window. Nothing in the single-instance tests exercises this today, so we cannot tell whether the switch actually opens the account. We want end-to-end coverage with a real account. With the right password, a window titled "Korvane - Demo" should appear. With a wrong password, that window must never appear, and the program should either show some window or end. This protects the command-line login path from silent breakage.

The single-instance test fixture can already start korvex with arguments via Start, wait for a window with WaitForWindow, and run helper programs with Run. The existing tests cover things like -unload without a running copy. Nothing creates an account or checks which window actually appears, so the -login switch has no coverage at all.

I need three pieces. The first is a real account file. I'll write it with korvex-cli "create" from the stage directory, into data/Korvane/Accounts under the test folder, using the same FEnvironment as the program under test. I pass "--method Default-None" and feed the password "pw" through stdin. Using the CLI, rather than writing the file by hand, means the format always matches what the application expects. The helper asserts that the process finished and exited with code 0, so a broken setup fails loudly instead of being read as a login failure.

The second piece is a login starter. It launches "-login Demo" and writes the password plus a newline to stdin. Since no event loop runs in the test, I call waitForBytesWritten before closing the write channel; otherwise the bytes might never leave the buffer.

The third is a way to read window titles. WaitForWindow probably only proves that some window exists, but I need the specific "Korvane - Demo" title. I'll use xdotool: "search --onlyvisible --pid" lists the process's shown windows, then "getwindowname" reads each title. Blank lines are skipped and output is trimmed. Each call gets a 5000 ms wait so a hung tool can't stall the whole suite.

For the positive test, the account window may appear after an initial window such as a splash. So after WaitForWindow succeeds, I poll the titles every 100 ms until they contain the expected one or a kStartTimeoutMs deadline expires, then assert on it. The failure message includes the process state, exit code and exit status, so a crash is easy to diagnose.

The wrong-password case is looser because I shouldn't pin down what the app shows instead, whether that is a message box or the log-on dialog. I wait for the first window, give it 1500 ms to settle, and then check two things. If the process is still running, no window may be titled "Korvane - Demo". It must also either have shown some window or have ended. What the test pins down is that a wrong password never opens the account.

These tests depend on xdotool being available and on the window title format "Korvane - <account>"; if that naming lives elsewhere, it probably needs a look to confirm.